On a screen wider than 1024 pixels the ticket forms and their settlement dialogs grow by the screen's width / 1024, but most of their text stays at the program's normal size. This includes the grid's cells and column titles, the edit boxes, combos, buttons, check boxes and labels, and the cell being typed into. The skin's style sheet stops widgets from taking their parent's font. Every text on these windows should grow by the same factor as the form, so that a large screen gets a readable, consistently sized form and not a big window with small print.

Today ScaleForm first grows the fonts of the widgets whose font was set for them (those with WA_SetFont), then grows the form's own font. It expects that larger font to flow down to every other child. That would work without a style sheet. But the application's style sheet stops a widget from taking its parent's font, so only the window and the few widgets with their own font actually grow. The form gets bigger and the grid rows get taller, but the grid text, the boxes, the labels and the buttons keep the program's font. The existing screen-fit tests checked only the amounts label's font size, so they did not catch this.

Reworking the skin's style sheet would touch every window in the program and fight the skin. Growing only the window's font is what already fails. So I will give every widget whose window() is the form its own grown font, computed from the font it has now. I compute all the new fonts first and set them afterwards. That way, setting a parent's font cannot change what a child reads before its own turn, and nothing gets grown twice. Each widget I grow is marked with a property, and the form keeps its factor in another. Widgets inside a separate top-level window made from the form are skipped here. They belong to their own window, which scales itself if it is scaled at all.

Some widgets are created only after the form has grown: the grid's cell editor when a user starts typing, and a combo's drop-down list. ScaleForm cannot reach them. I plan an application-wide event filter, installed once, that acts on QEvent::Polish. It gives a widget its parent's font when four things hold: the widget has a parent, it has no font set for it, it has not been grown already, and its window grew. A pop-up or tooltip window does not carry the factor itself, so I walk from it up to the window it pops up from and stop at the first one that carries the factor. A widget whose font was set on purpose keeps it, so bold or large labels are left alone.

There are edge cases. Fonts given in pixels rather than points grow by their pixel size, rounded. A factor within 1e-6 of one still returns early, so on 1024-wide or narrower screens nothing changes. The settlement dialog's amounts label has its own bold font at twice the size, and it must still end up bold and at 20 times the factor rather than being flattened to the parent's font.

The tests should pin down the result in the program's terms: every text is at the program's font size of 10 times the factor. On the sales ticket that covers the grid view and its horizontal header, the ID and barcode edits, a combo, the finalize button, the sound check box, a named label and a label found by its text ("单号："). The check should also assert that each widget really sits in the form's window. I also want the late case. I select a quantity cell, type '2', confirm the grid is editing, check that the focused editor is grown, and then escape. The return ticket gets the grid and barcode edit checked. The settlement dialog gets its grid, OK button and hints label checked next to the existing amounts-label check.

That label lookup needs a small helper that searches the form's QLabels by text and fails the test if none matches. The test file also needs the header of the picker form for the dialog. The header comment should say that the texts grow too, not just the form.